Passing `--meta` a file that is not a meta property table, such as a configuration database or a catalogue of another XML kind, is accepted without complaint today. The table loader takes any XML document, so the run goes on with an empty table and names nothing. `--meta` should reject such files with a clear message saying what the file actually is, or why it is not a meta property table.

Today `LoadMetaOption` returns true as soon as `table.LoadFromFile` succeeds. It only reports an error when loading fails, and then it rereads the file just to choose between kNotXml and "cannot read". Because `CZARVMetaPropTbl`'s loader accepts any well-formed XML, a catalogue of another kind loads cleanly as an empty table. A binary database might also slip through, depending on the loader. I'll classify the file first with `ProbeFile`, the same probe `InfoOne` uses. That gives readability, kind, whether it is XML, well-formedness with the error line and text, and the root. With it I can say "cannot read", "is a configuration database", "not an XML document", or "is a <kind>" via `KindTitle`, each as its own error. Only then do I load.

Probing first beats inspecting the loaded table. An empty table can't tell a wrong kind apart from a real but empty table, and `kEmptyCatalogue` must stay allowed. `kUnknown` is the gray area. I accept it only if the load yields at least one prop, and otherwise I name the root that holds no <prop> elements. Tests should cover a database, a foreign catalogue kind, malformed XML with its line number, an unknown root with no props (rejected), and an empty meta catalogue (accepted). Separately, `InfoOne` should return kExitProblems when a database fails to load, instead of always returning clean.